When an EQ engine is destroyed, its audio timer thread keeps ticking until the base destructor runs. A late tick can reach the host callback and call the engine's virtual functions on a half-destroyed object. The timer has to stop before any part of the engine is torn down, and it must be stopped only once.

Today QV_AudioMan's destructor calls stopTimerThread first thing. By then EQ_AudioMan's destructor has already run. Each tick can go through the host callback into this engine's virtual functions, so a tick that lands during or after the derived teardown touches an object whose derived part is gone. The only correct place to stop it is the start of the derived destructor. I can't make the base destructor stop it any earlier, so EQ_AudioMan::~EQ_AudioMan calls stopTimerThread at its top.

The base destructor still has to stop the thread for engines that don't do this, and it shouldn't stop it a second time. I'll add a timerThreadStopped member. stopTimerThread sets it, and the base destructor skips its call when the flag is set. The flag is only touched from the destroying thread, so a plain bool is enough. The header comment should say this. A test should destroy an EQ engine while the timer is running and check that the host callback never fires once destruction has begun, and that the stop path runs only once.